The test CallbacksHearOfChangesBelowTheirNames does not reliably prove that an unregistered callback stops hearing of changes. Its check can pass while a stray notify for Dev/2 still goes out. The test should check deterministically that no notification follows unregister().

The test currently unregisters, binds Dev/2, records a line mark, binds Dev/3, waits for any "RegisterValues" line after the mark, and then expects no "CALL notify" after it. The mark is taken only after Dev/2's bind. If the server logs a notify for Dev/2 before that point, the count never sees it. The wait also matches any RegisterValues line after the mark, which could be a late Dev/2 line rather than Dev/3's. So the assertion depends on timing and can miss the exact failure it exists to catch.

I'd rather anchor on the bind I care about. I'll wait for "CALL RegisterValues Dev/2" itself. Once that line is in, any notify the server produced for that change should already be logged before it. Then I count notify lines over the whole log and expect exactly 2, which is probably the pair from before unregister() and agrees with recorder.events() being 2. That makes the Dev/3 bind and the mark unnecessary. The test still has to check that a second unregister() throws OBJECT_NOT_EXIST.